A packed demo can be missing files it needs. Files the script names that match no folder pattern, and several image formats, are left out. A script the packed program cannot find, or one whose folder path is too long, still produces an unusable executable. Packing should carry everything the demo loads and refuse such scripts before writing anything.

Today the pack function's header comment covers only the return value and the output path rules. The packer is narrower than that suggests. The data cabinet takes only files matching `kDataPatterns`, which lists a few image types. Any file the demo loads under another name is dropped. `collectFolders` skips scenes with an empty folder, so the script's own folder is never packed. Folder names are deduplicated by comparing text with case ignored, not by checking which folder on disk they point to. I am widening the patterns to every image format the engine reads. I am also packing every file the demo names, probably through `vnDemoFilesList`, and deduplicating folders by device and inode.

The header has to say what each cabinet holds. It also has to say that a script not named "*.demo.ini", or whose folder is longer than the player accepts, is refused before anything is written. The existing promise stays, including its guarantee that a refused or failed pack leaves an existing output file untouched. Tests should pin down:
- a named file with an odd extension ends up in the pack;
- a scene without a folder gets its files from the script's folder;
- two spellings of the same folder are packed once;
- a misnamed script is refused and no output file appears.